The integration tests that read generated game content through the engine already cover shaders, octrees and fonts, but nothing checks that the generated bubbles particle system file can be read by the engine's own particle system reader. A broken or mismatched .psf could therefore go unnoticed. We want a test that proves it loads and carries sensible values.

The GeneratedContentThroughEngine fixture opens generated files through its `files` object, which hands out a CFile. It then runs the engine's real readers on them, for example ReadFontGlyphs on the font. Particle systems have no such coverage yet. I want to open "Data\\Particle Systems\\bubbles.psf" the same way. I then pass it to ParticleSystemFile::Read into a ParticleSystemSettings and assert that the result is EParticleSystemFileResult::Ok. That needs the model/ParticleSystemFile.h include. Testing through the engine reader, rather than a separate parser in the generator, means a layout mismatch between what gets written and what the engine expects shows up as a failure.

Beyond the Ok result, the test should pin a few values that tell us the fields landed in the right place, not just that parsing succeeded. Those are animationPeriod of 6, a positive first emissionRate, direction[3].z of 1, and color[5].w of 0, because bubbles fade out at the end of their life. I use ASSERT on the read so the field checks don't run on garbage. The expected numbers probably need a check against what the generator actually writes for bubbles.